The modulo subcommand's --next option reads its count with its own ad-hoc integer parsing. The factor field and the Lucas exponent also read integers, each in its own way. Integer text should be accepted or rejected by one consistent rule across the tool, so users see predictable behaviour.

Right now Modulo parses the --next value with std::strtol in base 10. It rejects empty text and trailing characters, then checks the range 0 to 1000. strtol has its own ideas: it silently skips leading whitespace and clamps on overflow. That does not necessarily match the factor field's reading in TextToInt64 or the Lucas tester's ReadExponent, which are separate hand-written loops. I am moving integer reading into one shared reader in numbers/NumberText.h. I call ReadInt64Text here rather than reusing TextToInt64, because that function throws EConvertError. The CLI instead needs to report its own EUsageError, "--next takes a count from 0 to 1000". An optional-returning reader lets each caller pick its error.

Elsewhere TextToInt64 goes away in favour of a thin throwing wrapper, and Lucas uses the shared exponent reader. Here <cstdlib> is no longer needed, and <cstdint> and <optional> come in. Tests should pin several cases. 0 and 1000 are accepted. -1, 1001, empty text, trailing junk, and an overflowing digit string all give the usage error. A leading sign or blanks should be treated exactly as the factor field treats them.